The material parameter checks for several mechanics models (the CASM, argillite, BExM and general mechanical-material checks) each format the offending number in their error messages with their own private helper. One of them uses printf-style formatting and the others use a default output stream. The copies are duplicated and could drift apart, so the same bad value might read differently depending on which model rejects it. I want every parameter check to format numbers in its messages the same way as the project's other user-facing error text. The wording of the messages themselves should not change.

In this file, check_casm_params builds its diagnostics by pasting parameter values into sentences such as "Poisson's ratio P1 = … must lie in (-1, 0.5)". The values go through a file-local number(double), which writes to a default std::ostringstream. It is used in the param lambda, in the "must exceed the swelling index kappa P2 = …" text, in the ICL 91 "must be a number" loop, and in the rs/lambda comparison. The argillite checks have their own helper, built on snprintf with "%g". The BExM checks and the general mechanical-material checks each have another ostringstream copy. That makes four copies of one idea in two styles.

The cleanest fix is to drop every local copy and route all of them through one formatter in base/fatal.hpp, message_value, which is where user-facing fatal text is put together. I could keep one of the local helpers and share it, but the obvious home for message formatting is that header. I also don't want a mechanics-local utility to turn into a second convention. I need to confirm that message_value takes a double and returns something that concatenates with std::string, because every call site appends it with +. I also need to check how it renders values, since a default stream and %g both give about six significant digits and I'd like the messages to look unchanged.

Non-finite values need care. The ICL 91 loop reports values that fail std::isfinite, so message_value has to print NaN and infinity readably rather than throw or assert. Negative numbers and tiny tolerances like the 1e-12 limit in the argillite integration checks should keep a compact exponent form. Once the helpers are gone, the <sstream> include here and in the BExM and mechanical-material files, and <cstdio> in the argillite file, are probably no longer needed, so I'll remove them and let the compiler confirm. The anonymous namespace in this file stays, because flow_rule still lives there. The local bool numbers in check_casm_params does not clash with anything.

A test should pin down the exact message text for a few cases. One is a check that fails with an ordinary decimal such as nu = 0.6. Another is an ICL 91 parameter set to NaN, which gives "P1 = … must be a number". A third is the argillite tolerance message that mentions 1e-12. These confirm that all four checkers now print the same value the same way.